An online copy of the database file (copyCommittedFile) is not robust against a writer that dies inside its commit after its root has flipped. That commit counts as made, since the repair keeps the flipped root, but the copy may lack what the transaction wrote. And if nobody commits after the death, the copy can wait forever on a commit that will never end. The copy should always finish by itself, report success, hold exactly the last committed state, and open cleanly with its indexes intact, whether or not another writer commits after the death.

Today a writer records, for any copy under way, the ranges a commit touches, and it does so from its flip on. The comment on noteCommitForCopies says it runs after the flip, when committed is the state flipped from. The copier decides whether it can proceed by reading monitor->commitInProgress under the latch. While that flag is set it drops its transaction and tries again, both when it enlists and when it waits before finishing. That is fine as long as every writer that starts a commit also ends it.

A SIGKILL breaks both halves. If the writer dies just after the flush that puts its flipped root on disk, the commit is made. But the marks for what the transaction wrote were to come after that point, so the copier never learns that those pieces changed, and a piece it already read stays stale. The flag also stays set, along with the dead writer's share of the lock. A shared lock is granted beside that share without waiting, so nothing ever looks for the dead process. With no other writer arriving, the copier spins on commitInProgress until its caller gives up.

The fix splits the recording. Everything the transaction wrote is noted before the flip, so a death right after the flip leaves nothing unrecorded. What the commit itself writes from the flip on, the header page and the other index array brought up to date, goes into a second list that is recorded at the end of the commit, or rewritten and recorded by the repair. On the copier's side, instead of reading the raw flag, I check whether a committer has died, reap dead clients and run recoverAfterDeadClient myself. That is what a lock request that had to wait would do. The repair can throw while I hold the latch, so the latch has to be released before the exception goes on. Because the meaning of the monitor fields changes for every process, a release that records after the flip must not share a file with one that records before it. dbMonitorMagic therefore moves to 0x4B4F5204, and the layout assertion moves with it.

The purge commits in steps through commitStep, not through commit(), and that path has to record the same way, so the test covers it too. The workload learns a stepped mode that loops on commitStep with a short deadline. The kill point also needs care. Killing at an arbitrary operation boundary would not land exactly after the flip, so the child arms a flush hook that sends itself SIGKILL at the first flush that finds currentRoot changed since the open, before anything else of that commit reaches disk.

The test runs three processes. The copier has the file open since before the death. It reads one full pass of 64 KiB pieces and signals. The writer starts from transaction 8, a state chosen so the next commit reuses freed room inside the file and rekeys lines in both indexes, and it must end by signal 9. Then either another process commits once more, or nobody does. I cross that choice with plain and stepped commits, which gives four cases.

After that the copier is released. The copy must end within the bound, return 0, and match the last committed workload state byte for byte through checkCrashImage. It must also open in a fresh process with every row found through both the hash index and the T-tree. The "nobody after" cases pin down that the copy does not wait; the "writer after" cases pin down that nothing from the dead commit is lost.